Several source files, including the header that declares the failure kinds and `JobFailure`, have lines longer than 80 columns and wrapping that does not match the project's formatter style. The goal is for these files to read as the formatter lays them out, with no change in behaviour, so that style checks and future diffs stay clean.

In this header, the `FailureKind` enum sits on a single line that runs one column past 80. The `JobFailure` constructor packs its first three member initializers onto one line and puts `detail` on the next. The other files have similar problems: long `RaiseFailure` calls, a `find_if` lambda, and a fuzzer entry point signature that go over the limit, and one-line `case`s in the `switch` of `FailureKindName`. So I am reformatting rather than changing any logic. The enum gets one enumerator per line, and since the initializers cannot all fit on one line, each gets its own line, which is the one-per-line rule the formatter applies.

I am keeping token order, names, enumerator order and string literals exactly as they are. The report text, such as "EInOutError", and the `what()` override must come out the same. Nothing new needs a test. It is enough that everything still compiles, the existing tests and the settings fuzzer still pass, and running the formatter over these files afterwards leaves them unchanged.